When a timed task is made with a very far due time or a very long period, the millisecond-to-microsecond conversion overflows and wraps. A "practically never" task can then come due at once or run at a nonsense time. Far values should instead stop at the end of the 64-bit range.

Right now makeTimedTask hands TimedTask the values timeMs * 1000 and periodMs * 1000. For any input beyond about a thousandth of the int64 range, that multiplication is signed overflow. That is undefined behaviour, and in practice the result wraps to a wrong, possibly negative, value. The period goes through the same multiplication, so it has the same problem. scheduleAfter has a matching issue upstream, where now plus the delay can overflow. That spot is moving to a saturating add, so the conversion here should saturate in the same way.

I could reject out-of-range values with eBadParameter. But callers reasonably pass a huge value to mean "far future", and clamping keeps that meaning. I also prefer the shared conversion in the TimeScale header over an inline check, so the scaling rule lives in one place. The header comment on makeTimedTask needs to say that far times stop at the range's end. Negative inputs should probably clamp at the low end too, which I still need to confirm in the helper. A test should pin that an ordinary millisecond value still comes out exactly times 1000. It should also pin that a value near the int64 maximum, for both time and period, is stored as the maximum and does not wrap.